When a session names an environment the configuration doesn't hold, its requests go out with an empty URL and key and fail somewhere in the HTTP layer, with nothing pointing at the cause. I want every request from such a session to fail with an error that names the missing environment, so a typo or missing config entry is obvious.

Right now GetSession resolves URL and key from the environment named by context.environment. An unknown name just yields empty strings, so the Client looks normal and the failure only shows up later as an HTTP-layer error. That hides the real cause. I'll keep GetSession's contract of returning a Client for "api" and "admin" and nothing for other types, rather than returning nothing for unknown environments too. That way callers can still tell a bad apiType from a bad environment. The Client gets a configured flag, defaulting to true, which GetSession clears when the lookup misses. The send path then checks the flag first and returns an error that names context.environment.

The offline back-off in State is also becoming per environment. So the send path has to pass context.environment to offlineRemaining, markOnline and markOffline. I should probably also make sure an unconfigured client never touches that state. Tests should pin down two things: requests from an unknown environment fail with its name in the message, and a known environment's client behaves as before.